Text documents can only be drawn on the main thread, because the text content has no way to hand out drawers for worker threads. So print jobs of text pages cannot render ahead in parallel the way PDFs do. Text pages should draw on workers, pixel for pixel the same as on the main thread.

Right now TextPageProvider does not override threadDrawers, so the print path probably falls back to preparing and drawing every text page on the main thread. The difficulty is lastLayout_. A layout belongs to the thread that created it, and a worker-side drawer can run on a different pool thread for each page. I can't share the provider's own layouts. Instead, each drawer holds its own TextPageProvider built from the started state: the strings, regularFont_, headerFont_ and pagination_, with no layouts. For each page it sets preparedPageNumber_, reuses drawPreparedPageInRect so the output can't drift from the main-thread path, and then resets lastLayout_.

The private copyStarted helper and the nested Drawer class are declared in the header. The factory snapshots the provider once, on the main thread where the provider lives. Each drawer then copies that snapshot, so workers never read the live provider. The tests should pin down two things. Drawers on several threads at once must match the main-thread renders pixel for pixel. The shared print-manager test should cover text alongside PDF and photos.